Checking for updates can end badly if the updater object or its owner is destroyed while a check is still in flight, because the running check reads members of the checker. The check should keep working, or finish harmlessly, whatever happens to the object that started it. It should never touch freed state.

Today UpdateChecker::check() is a non-const member coroutine. Its frame holds only an implicit this. Before its first co_await it reads m_feedUrl through that pointer, and after each co_await on m_transport->send, and at the end when it calls newestItemAbove with m_currentVersion, it reads m_transport and m_currentVersion. AppUpdater is moving to a task runner that hands off the check and gets a callback later. Once that happens, nothing guarantees the checker outlives the coroutine, and a destroyed checker would leave the frame dereferencing a dangling this.

Guarding with a QPointer doesn't fit, because UpdateChecker isn't a QObject. Instead I'll make check() a const inline wrapper around a static checkFeed that takes the shared_ptr transport and both QStrings by value. Coroutine parameters are copied into the frame, so the body owns everything it uses. The body itself stays the same apart from reading its parameters. A test should destroy the checker while a fake transport's send is still pending, then resume it and expect a normal result.